Search results carry a "#" column, the event's number in its lock's history. Filling it in gets slow once locks hold long histories, because every lock with a hit has its whole stored history read and walked. Most searches hit recent events, so this work is mostly wasted. I want "#" to be filled quickly in that common case. The numbers must stay exactly the ones the full audit view shows, whether the lock's history is one run or several, whether keypad events sit between the lock's, and whether the events found are recent or far back.

Today `numberFound` groups the found rows by lock. For each lock it loads the device histories with `readHistory` and walks them merged, newest first. Each found event is matched to the first alike row not yet numbered. That works, but every lock with a hit costs a full read, and on the server a full decompression. With many long histories a search spends its time there even when every hit lies in the last few days.

My plan is to read the newest piece of every lock's lock and keypad histories in one statement per batch of up to 500 locks, through a new `readHistoryTails`. A piece that is one long run is cut down to its last few events with `substr`. A piece holding several runs comes back whole, and if it is too long to take whole I drop it and mark it cut, since its tail alone does not say where the runs part. A `NumberRows` helper does the walk. It stops at the oldest event read on a cut device, because past that point the merged order is no longer trustworthy, and it reports whether every row got its number. Locks left unfinished go further back, and a lock's whole history is the last resort. On the server I set the content column's storage to EXTERNAL so a substring does not inflate the whole value.

I also have to keep alike events numbered in the order the history holds them. A time whose bits collide with another in the packed key must be told apart by comparing the event itself. A test should pin the numbers to the full audit table. I would build a lock whose history is probably longer than a search's first read, in three shapes: one run, two runs, and a keypad key download interleaved with the lock's events. Each shape gets searched over the last two days and over the whole history. Every result's number must index the right row of `EventsTextTable`, and that row's columns must match the search table's. Keypad rows must appear only in the keypad shape.